The test sources no longer match the project's formatting style. In the signature tests, and in several other test files, includes are out of alphabetical order and many statements run past the column limit. Examples are long QCOMPARE and QVERIFY2 calls, data-row chains, and function signatures. Running the formatter over the tree therefore produces unrelated noise in every later change to these files. The test code should be brought into line with the formatter's output, changing only layout and include order. No test behaviour, data row or expected message should change.

In this signature test file, `<QLabel>` sits between `<QJsonArray>` and `<QJsonDocument>` instead of after `<QJsonObject>`. Several lines are longer than the formatter allows. These include the one-line return in `comment()`, the `run()` signature with its defaulted `output` pointer, and the `addRow` chains in `signatures_data()`. Others are the `QCOMPARE` on a freshly keyed `CatalogueTrust`, the nested `QJsonDocument` literal in the `publish` lambda, and the `QVERIFY2` over the log lines. The publishing tests, the package list tests and the package controller tests have the same kinds of problems. In the package list tests, the project includes under `ui/` are also out of order.

The cause is probably that these tests were written or edited without the formatter being run on them. As a result, any later pass of the formatter rewrites lines nobody meant to touch. I want the files to be a fixed point of the formatter, so later changes show only their real content.

I will run the project's clang-format configuration over the test files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. Excluding the tests from formatting would only hide the problem. Some of the tool's choices look slightly awkward, and I will accept them rather than fight them. One is the trailing comment on the `alteration` column, which ends up after a broken call. Another is the odd continuation indentation of the `"a secret key"` row, whose adjacent string literals stay as they are. A third is the `= QJsonDocument(...)` break in the JSON literal. Moving the comment above the line is tempting, but keeping the pass purely mechanical makes it easy to review.

The main risk is a change that is not purely whitespace. Include reordering is harmless here because the Qt headers and the project headers do not depend on each other's order. Still, I need to check that the package list test builds with `packagedetailwidget.h` now coming before `packagecontainer.h` and `progresstext.h` moved after `tilelist.h`. String literals must keep their exact text, especially the user-facing messages such as "The catalogue is older than the one already installed from." and "The catalogue expired on 2026-01-02 03:04 UTC.". Wrapping a literal must not turn it into concatenated pieces with different content. A comment that gets reflowed, like the one about states keeping version 1.0.0 on disk, must keep its words.

The same formatting pass covers the sibling test files, so all of them reach the same state together. I should look over the rest of the tests directory for anything the formatter would still change. Otherwise the noise just moves to another file.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, including the data-driven rows in `signatures_data`, `keyFiles_data`, `freshness_data` and `catalogueRefusals_data`, whose names and values stay identical. What best pins the outcome down is a formatter dry run that reports errors over these files and comes back clean. It would also help to compare each file with whitespace ignored, apart from the moved include lines, to confirm nothing else differs.